The C++ sources are formatted inconsistently. In the spectrum readers, short `if` and `for` bodies sit on their own unbraced lines, while other files put them on the same line. Elsewhere, some statements and lambdas run well past the width the rest of the code keeps to, and one test file orders its includes differently from the others. The whole tree should follow one formatting style, and be kept that way, so diffs stay small and reviews focus on substance. Behaviour must not change: this is purely a layout fix across all sources and tests.

Right now the reader functions, including `pdpFloatAt`, `fixedText`, `twoDigits`, `chnStart`, `camDateTime`, `camDuration`, `readChn` and `readCnf`, put every guard clause body on its own line under an unbraced `if`, such as `if (id == 0)` followed by `break;`. Single-statement loop bodies get the same treatment, like the count-copying loops in `readChn` and `readCnf`. Other parts of the project already write short bodies inline, for example the `for (double c : s.calibration) calibration += ...` line in `spectrumInfoText`. Meanwhile a few places go the other way and run past the width everything else respects. Examples are the one-line lambda in `spectrumInfoText`, the `chunks` computation and the `hit` test in the solid-angle estimator, `asterisks` and `fieldF` in the fixed-format writer, and several calls in the ordered-chunks test.

The cause is simply that no single formatter configuration has been applied to every file. Some code was probably written by hand in one style and some in another. Fixing a handful of spots by hand would drift again, so I want to run the project formatter with one agreed style over all sources and tests. That style joins short `if` and loop bodies onto their header line, breaks lines that exceed the column limit, and sorts includes into a single block.

The important constraint is that nothing changes semantically. Joining `if (cond)` with its single statement is only a whitespace change. I still check the spots where the body is itself a statement with a trailing comment, like the `return "";  // no start written` guard in `chnStart` and the year-9999 guard in `camDateTime`. The comment should stay attached to the same statement. The nested `for` over `field` in `fixedText` should keep the loop header on its own line with the joined `if` under it. The same goes for the `for (const auto& block : blocks)` loop picking `data`, so no dangling-else or scope ambiguity appears.

Guards whose joined form would be too long stay split. The `spectrumError` calls with multi-line messages stay split, and so does the warning pushed when no acquisition block has times. The `for` in `readCnf` whose header already spans two lines keeps its brace layout. Reformatted lines near the limit, like the `s.detectorName` assignment, just have to fit the configured column limit.

The include reordering in the ordered-chunks test moves `<gtest/gtest.h>` into the alphabetical block with the standard headers and drops the blank line that separated it. Order does not matter for these headers, but I should confirm that test still compiles cleanly. Other sources may get similar regrouping, and each needs the same check. Wrapped expressions, such as the `chunks` division and the `std::to_chars` call in `fieldF`, keep their operands and parentheses exactly as before. The lambdas passed to `runOrderedChunks` only move to new lines.

No new behaviour needs testing. What I need is a full build with warnings on and the complete existing test suite passing unchanged, especially the CHN and CNF reader tests and the ordered-chunks tests. To keep the style from drifting again, a format check that runs the formatter in dry-run mode and fails on any difference would pin the result down. Running the formatter a second time should then produce no changes at all, which confirms the configuration is stable.